Selecting a single file and running on it has two problems. First, a file that cannot be read still becomes the selection: the run state, protocol and remembered path all change even though the editor never loaded it. A failed load should leave the previous selection untouched. Second, after processing, the editor shows the result by reading back a scratch file that another run may already have rewritten. The editor should show exactly the bytes that were written to the file. Batch selections should still show their protocol page.

SelectSingleFile clears the protocol and FileList, sets FileName and SourceDir, and only then calls host_.LoadEditor(path). LoadEditor returns nothing, so a failed read cannot stop anything, and the state has already moved to the new file. I want the host to report whether the load worked. LoadEditor therefore returns bool. The default for a host with no editor is true, and the host explains any failure itself. I call it first and return SelectionKind::None if it fails, before any state is touched.

Because the load now comes first, the protocol reset has to come after it. Instead of keeping a bare Prepare/clear for single files, I route single files through PrepareProtocol too, with a showPage flag. The host gets ProtocolCleared(heading, showPage). Its default forwards to ProtocolAdded only when showPage is set. A single file keeps the editor in front and does not announce its heading as an added protocol line. The batch and tree selections pass true, so they behave as they did before.

For the result, RunSingleFile currently calls LoadEditor(state_.TempOutFile) after a Done result. That reads a scratch file, which may not be written at all, or may be rewritten by another run before the read. FilePipeline::WriteResult already holds the output bytes, so I keep them as lastResult_ and expose them through LastResult(). RunSingleFile then hands them to a new host_.ShowResult. I reuse the same buffer for the atomic write and the scratch copy, so the editor, the file and the scratch file all match.

Tests should check three things. An unreadable single file leaves FileName, SourceDir, SelectionMode and the protocol unchanged. A single-file selection passes showPage false and batch selections pass true. ShowResult receives exactly the bytes written to disk, even when the scratch file is not written.